Every preview render of the fill and border stamp effects searches again for stamp centres across the whole full-size selection, even when the selection, document, lengths and largest radius are unchanged. That makes the dialog slow. Later renders in a run should reuse the earlier search and still give exactly the output a fresh effect gives.

Right now FillStamp::Place and BorderStamp::Place each run their own search (FindFillCentres or FindBorderBand) into a local StampCentres. Each then builds a PlacementDraw by hand with a budget of 0.03 × density × visited and calls DrawPlacements. The search walks the full-size selection, but most dialog changes (seed, density, shadow, zoom) do not affect what it finds. I plan to keep the last result in a memo on StampPass that outlives Release. It is keyed on the selection's pixel address, the mask bounds, the document, the effect's two lengths and the largest radius. A failed search clears the memo. Keying on the mask's address relies on it staying the same through one run, so FullSizeSelection needs to remember the mask it was given.

Both effects repeat the same PlacementDraw setup, so I am moving it into a shared StampPass::Place that takes the centres, density, image and progress range. This also lets the memo hand back a const StampCentres pointer that both effects use the same way. The recolouring callback signature changes elsewhere, and the fill effect's lambda has to follow it. For tests, I want a render repeated on the same effect after any parameter change to match a render from a fresh effect. That covers both the cases where the key is the same and the centres are reused, and the cases where the key changes and the search runs again.